Item names in the level statistics are drawn in the Boris_15 tips font at 0.8 of its size. There its one-pixel upright strokes fall between pixels and turn grey, so the names look faint. They should keep a light fill without any text in that font growing wider.

Each font table entry carries the file, family, size, a halo flag, cell margin, leading and halo width. Boris_15 sets its cell margin and leading to 4 and leaves the halo width at its default. The job copies those three values into the rasteriser options, and nothing else shapes the glyphs. One-pixel stems are fine at full size but not when the statistics scale them down. A bold face or a larger size would thicken them, but either would change the advances, and the tips and quest descriptions fit their lines to exact widths.

So I give each entry a stroke-widening count and pass it into the options like the other fields. The rasteriser lends each upright run's coverage to the pixel on its left, inside the cell, before the halo is laid, so the rim wraps the wider stem. Advances and the right edge stay where they are. The new field comes after the halo width in each entry, so Boris_15 has to spell out halo width 1 before its widening of 1, which makes its stems two pixels wide. Every other font keeps 0 and should rasterise exactly as before. A test should check three things: Boris_15's advances do not change, a stem such as "l" comes out two pixels wide, and the other fonts produce identical output.